When the simulated device is rotated, the embedded web page widget misbehaves. The window takes a moment to take on the turned shape, and the picture keeps being laid out in the old shape until it does. During that time the web widget is moved and scaled while it is still visible, and WebKit goes on drawing its old frame at the wrong place. The same happens whenever the picture is rescaled or moved in the window. The wanted behaviour is this: while a turn or re-layout is under way, the page stays hidden behind its snapshot. It shows again only once it can sit correctly over its view. Its page zoom should not jump while the scale is changing.

Right now `WebWidgetHost::update` shows every placement that has `place.show` set, at whatever viewport it is handed. The only exception is a view that moved, which placement already holds back for a pass. It also passes `viewport.scale` to `setWidgetShown(false, …)` for hidden views. When the device turns, the root bounds flip at once, but the drawing area keeps its old aspect until the window manager answers. So the widgets get placed in a picture fitted to the wrong shape and are then moved again while visible. A plain change of scale or offset has the same visible jump.

I'll add a `deviceTurned()` entry point that records a deadline on the monotonic clock, 2 seconds ahead. In `update` I compare the overlay child's aspect against the root's. The turn counts as over once they agree or the deadline has passed, so a refused resize only keeps the snapshots up that long. Separately I remember the last viewport and treat any change in scale, offsetX or offsetY as a relayout. That makes every widget wait one pass, like a moved view does. When the host is not settled, every placement goes into `hidden`. For those views I pass 0 as the scale instead of the passing one, so the page keeps its zoom. I'd rather detect the turn by comparing shapes than rely on a single resize callback, because a loaded machine may send intermediate allocations.

Elsewhere, the key handler for rotate must call `deviceTurned()` before `resizeToDevice()`. The resize handler must also schedule a placement pass on idle, because otherwise nothing re-runs `update` once the allocation settles. A test should build a 600×800 window and show the widget. It should then turn the root to 1024×768 and check that the widget stays hidden and unsettled over several passes in the old shape. After resizing to 800×600, it should check that the widget is hidden for exactly one pass and then visible.